When tickets are laid out from an RTF template, the parsed template document stays in memory for the whole layout run. It is kept alongside everything that is generated from it, even though it is only needed to pick out the template's marker lines. Large runs over many tickets therefore carry an unneeded document the entire time. The template document should be released as soon as the ticket template has been built from it, with layout output and error messages unchanged.

Right now the Template branch of LayOutTickets declares a local QTextDocument templateDocument and fills it with the RtfReader. It then opens the same file again with QFile to read the raw bytes for templatePageSettings, and builds TicketTemplate from templateDocument. All of these locals live until the end of the branch, so the reader and the document are still alive through TemplateLayout and the whole walk over tickets. TicketTemplate takes its marker lines from the document when it is constructed. I'm treating that as meaning it keeps no reference back to the document, but I should confirm it doesn't store a pointer to the QTextDocument or its blocks before I let the document go.

The fix is to scope the document so it dies right after TicketTemplate is built. An immediately invoked lambda that creates the document and reader, runs readFile, throws on failure and returns TicketTemplate(templateDocument) gives a const ticketTemplate and frees the rest at the closing brace. A bare block would force ticketTemplate to be declared outside and assigned later, which needs it to be default-constructible and non-const. I also wrap the QFile read in its own block so the file handle and byte buffer don't outlive the page-settings parse either. The error paths don't change: the reader error and the "Не удалось прочитать шаблон" message are thrown in the same order as before.

A test should check that template layout still produces the same output and page settings. If possible it should also check that ticketTemplate works after the source document is destroyed, which would catch any dangling reference.